Secondary windows in the application always open fitted to the screen and forget where the user put them, so each time they reappear in the default place. They also close only with the standard close key, not with Escape. Each window of our own should instead open centred on the main window at a size that shows its content whole, come back where and at the size the user left it (kept per workstation), fall back to centring when that remembered place is on no screen, and close with Escape unless a box inside it uses Escape itself.

Today the event filter in ScreenFit only reacts to Show. For a top-level Window or Dialog it calls fit, adds the close key to anything other than the main window, and fits again on the next event-loop pass once the frame is known. Nothing is remembered on Hide, nothing places the window before fitting, and Escape does nothing at window level. The work that remembers and restores a place is probably in the object held as m_places, with remember and place. That code and how it is set up still need a look. The filter only hooks into it.

I first check that the watched object is a top-level Window or Dialog and return early otherwise, so the Show, Hide and KeyPress branches share one guard. Remembering and placing must apply only to our own windows. That means not the main window, not an unnamed widget (the name is probably the settings key), and only classes in the tarnvale:: namespace, so Qt's own dialogs keep their behaviour. A small ownWindow helper holds that test. Placing happens before fit, so a remembered rectangle that no longer fits is still clamped to the screen. m_places may be null, and in that case the filter neither remembers nor places, though Escape still closes the window.

For Escape, I act only when the KeyPress reaches the window itself, with no modifiers. An open cell editor that consumes Escape never passes it up, so cancelling an edit does not close the window. The test should open each window three times. It should check centring on the main window and a whole-content size, then a restored user rectangle, then a rectangle off every screen falling back to centring. The window should close once with the close key and later with Escape, and the stored geometry should match what was shown.